Loading a very large scene, with tens of thousands of polygons, makes the window unresponsive for seconds. This happens because the scene view and the placed-polygons view draw every polygon as a graphics object of its own. Small scenes should behave as they do now, with each polygon its own face that can be pointed at and named. Past some large count, the views should still show every polygon in its colour and keep the focused or highlighted one outlined, but they should draw quickly. Not being able to point at individual faces is acceptable at that size, because each face is only a few pixels across.

In drawFigure, the scene axes loop over p.scene and call plotPolygon once per polygon, passing its colour and whether it is the one in focus. The placed-polygons view does the same inside the btinorder walk of p.root when nothing is being painted step by step. Each call creates a separate graphics object. Once there are many thousands of polygons, creating those objects is what holds the window. The ghost drawing already works around this for its own polygons: it packs many vertex loops into one patch as NaN-padded columns. That packing is now shared as loopColumns, and plotPolygons uses it to group polygons by colour and emit one patch per colour with HitTest off.

I want one local lambda, plotAll, that both views call with a vector of polygons and the one to emphasise. At or below kManyPolygons it keeps the current per-polygon path exactly, so pointing still names a polygon and labels and normals still appear. Above that count, the focused polygon still goes through plotPolygon with highlighted true, so its outline and its hit-testing survive. Everything else goes into a vector of raw pointers handed to plotPolygons, with colours(polygon.label) as the colour function. I reuse colours rather than colourOf because plotPolygons wants an Rgb key, while colourOf produces a Value row. Grouping by colour rather than using one patch with per-face colour data keeps plotPolygons simple and reuses the face colour setting.

To feed plotAll, the scene view needs p.scene.toVector(). The placed view first collects the polygons from btinorder into a vector, which keeps the same order, and then calls plotAll once. The existing check that draws an outline for an in-focus piece missing from the scene stays as it is. On the fast path the focused polygon may be absent or null. Then `polygon.get() == focused` simply never matches, and every polygon goes to the batched patches.

A test should build just over kManyPolygons small triangles as the scene and draw the figure with options off. It should count patches in the scene axes and sum their XData columns. The face total should equal the polygon count, and there should be far fewer patches than polygons, which shows the batching actually took effect.